Findings no longer carry prebuilt text. They now hold a code and numbers, and the report layer turns them into words. The release diff still builds its fault lines itself as soon as it walks each image, from text the findings no longer have. Diff faults should be worded exactly as the info report words them, in both text and JSON output. Each fault should still be prefixed by its image's name (the file, or its two lanes) and listed old image first, then new, in walk order. Otherwise the two commands drift apart in wording.

Today each image of a diff is read into a `side` struct that is private to this file. That struct holds the open files, the merged lanes, the byte span, the walked records, the findings and the start address. After the start addresses are decided, `diff_images` runs a lambda over each side's findings. For every fault it pushes `name_of(input) + ": "` plus a `fill_in("%llx: %s", ...)` of the offset and `f.what` into `diff.faults`. When `diff_images` returns, both sides are destroyed, so the strings are all that survives.

That no longer fits. A finding is now a code with stored numbers, and turning it into words takes the walked records, the cut and the findings together. So the wording needs the side itself. I could call the wording function here in `diff_images`, but that would pull report wording into the info layer, and the printers are where the rest of the wording lives. Instead I'll keep both sides alive in the result. The struct moves into the header as `diff_side`, and `release_diff` holds `sides[2]` (old, then new) in place of the string vector. `read_side` records the side's `name` first, so every side has a name whether or not reading fails. `diff_images` binds references to `diff.sides[0]` and `[1]` and fills them in place. The fault-collecting lambda goes away.

Filling in place matters because `bytes` is a span into memory owned by the same side, either the image file or the merged lanes. The sides must not be copied out after filling, and the `unique_ptr` members already forbid copying. If `read_side` fails for the old image, the new side stays empty with no findings, so it words no faults. `start_of` and `body_of` only change their parameter type.

Elsewhere, the printers walk both sides and word each fault with `finding_words`. They keep the same `name: offset: words` shape, in the same order: old side first, then each side's `in_order()`. They now take a non-const `release_diff`. `release_diff` gains `any_fault()`, so anything that used to test whether `diff.faults` was empty, such as an exit status, needs switching to that. I still need to search for every such use. Fault-raising code such as `check_addresses` and `info_run` is moving to codes at the same time, and that work is what makes this change necessary.

A test should diff two images where one has a fault, for example a program whose text base puts the start elsewhere. It should check that text and JSON both list that fault once, prefixed by the right image name, with the same words the info report gives. It should also cover lane pairs, which take the two-lane name, and confirm that old faults come before new ones. Finally, it should check that a clean pair yields no faults and `any_fault()` false, and that a fault still stops comparison of the records behind it.